When writing a wheel image fails partway, for example because the disk fills up, the export can leave a broken file behind or destroy the image that was already at that path. PNG, SVG and PDF exports should all behave the same way. A failed export leaves the folder exactly as it was: no partial file, no stray temporary file, and any earlier image unchanged. A successful export replaces the earlier image completely and leaves a readable file. On failure the error should say that the wheel image could not be written, name the path, and give the reason.

Today each format writes straight to the target in its own way. `WritePng` hands the path to `QImage::save`, which leaves whatever it managed to write if it fails. The vector formats go through `WriteThroughFile`, which opens a `QFile` with `Truncate` and removes a half-written file. By the time anything can fail, though, the earlier image has already been emptied, so removing the partial file still loses the old one. `CannotWrite` also reports only the path, not why the write failed.

I want to separate drawing from storing. `WritePng` becomes `PngBytes`, which saves into a `QBuffer`. `WriteSvg` becomes `SvgBytes`, which returns the patched text it already builds in memory. The PDF needs the same treatment, with `QPdfWriter` writing into a buffer instead of the file. Failures while rendering become `CannotDraw`, because they have nothing to do with the disk. The bytes then go to a shared file-replacing helper. I plan for it to write a temporary file in the same folder, check every write and the close, and rename it over the target only when it is complete. Any failure removes the temporary file and reports "cannot write the wheel image <path>: <reason>". Writing in the same folder keeps the rename on one filesystem. Keeping the old `WriteThroughFile` with better cleanup would not help, because truncation is the real problem.

There are several edge cases. The temporary file must not keep restrictive permissions that leave the result unreadable, so the owner at least needs read access after a successful replace. A folder sitting at the target path must make the rename fail: the directory stays empty and the temporary file is gone. `QFile` is then unused in this file and its include can go.

The test needs a disk that fills partway. A shell prefix with `trap '' XFSZ; ulimit -f 8` makes writes past the limit return an error instead of killing the process. For each of w.png, w.svg and w.pdf, a fresh export should fail with status 1, the expected message prefix, empty stdout, and an empty folder. An export over an existing file should fail and leave its contents and the folder listing untouched. Without the limit, at `--size 200`, the export should replace the old file with one larger than 1000 bytes, readable by the owner, with nothing else left in the folder. Finally, a directory named dir.png should produce the write error while staying empty and alone in the folder.